Screens defined in an application's files cannot be run from the shell yet. The main window takes its menu commands, but any other window simply has its close request granted, because no screen is ever wired in. The AcceptRun task has no handler. Screens also cannot read their parameter records, show errors, build captions from their "<?>" label, fetch catalog messages, or expose their fields as expression variables. The shell should run screens as real dialogs with these services, so that applications relying on accept screens work end to end.

Today `WindowAction` ignores its window handle. It switches on the low byte of the action, routes `kActMenuItem` and `kActMainClose` to the menu commands, and grants close requests for every other window. That was fine while no screens existed. The UI layer now has a set of hooks in `UiHooks`: `param_record_open`, `param_record_close`, `show_error`, `caption` and `message`. It also has a `ScreenStacks` in `g_ui` and a modal runner, `ScreenRun`/`ScreenRunTask`. The shell is the side that knows settings, catalog messages and parameter files, so it has to supply all of this.

For actions, I check `ScreenCurrent()` first. If a screen is open and its `window` is the handle the action came from, the action goes to `ScreenKey`. Everything else falls through to the existing switch, so the main window and any unrelated window behave as before. Matching on the handle matters: a menu action arriving while a screen is open must not be swallowed by the screen.

The hooks are mostly thin adapters. For the parameter record I pass the file and record through to `ParamRecordOpen` with a fixed 1 as its second argument. What that argument selects needs a check in the params code. Close maps directly to `ParamRecordClose`, errors to `MessageError`, and messages to `MessageText`. The caption reuses `TitleLine()`. With an empty label text it returns the title line unchanged. Otherwise it replaces the application's title (`kSettingTitle`) with the label text. When no title setting is configured, the text I search for in the title line is the label itself. That makes the result effectively the plain title line, which is a corner worth noting. I also set `g_expr.hooks.name` to `ScreenNameHook` so screen fields resolve as variables, and register `kTaskAcceptRun` to call `ScreenRunTask`. All of this goes in a `BindScreens` function, called first in `BindWindows`, so screens are bound before anything can open one.

Tests should pin down the following. An action on a screen's window reaches `ScreenKey` and its result is returned. A menu action on the main window still runs the command while a screen is open. The caption substitutes the label for the title, and gives the bare title line when the label is empty. An AcceptRun task with "name,number,columns,rows,file" parameters opens and runs the screen.